The Omaha evaluator takes a detour to find a board's row of best-class results. It turns the board's rank sum into a slot in the rank table, loads the slot's class from a per-slot class table, and then loads the row start from a per-class table. That is one more dependent load than a hand needs. It also keeps two runtime tables alive whose only job is this mapping. The board's slot already identifies its rank multiset. I want the lookup to go from that slot straight to the board's row, and the extra runtime tables dropped. Omaha results must stay exactly the same.

Right now BuildRankTable packs the rows of the rank field into the slot array. For every filled slot it records the score in rankScore, and it also fills rankClass: the score's index among the sorted distinct scores. BuildOmahaTables walks every five-card board rank multiset, at most four of a rank. For each one it computes ClassOfRankSum, which reads rankClass through RankField and RankClass. It then assigns the next free row in omahaBoardRow[boardClass], stored as a uint32 row start. That makes an Omaha lookup go from sum to slot to class to row start: two dependent loads before omahaBest is touched. The header comment also lists "its class" as part of a hand's cost.

A class is not the only thing that names a board. Each multiset has its own slot in the rank table, so indexing by slot is enough. I will replace rankClass and omahaBoardRow with one table, omahaBoard, indexed by slot. It holds a uint16 row number instead of a row start. The lookup then multiplies by OmahaPairClasses itself. A uint32 row start per slot would double the table over the whole slot range just to save a multiply, so I prefer the row number. The boardRows counter becomes uint16 to match. Its bound check against OmahaBoardRows stays, as does the final equality check.

The build still needs the class of a slot. FillOmahaRow stores a class for each hole pair, which is the best class over the ten triples. So BuildRankTable keeps computing the lower_bound index, but it writes it into a local vector, classOfSlot, of RankSlotCount entries, and returns that vector. BuildTables passes it straight into BuildOmahaTables, and BuildOmahaTables hands it to FillOmahaRow. FillOmahaRow then reads classOfSlot[RankSlot(RankField(sum))] in place of ClassOfRankSum, and ClassOfRankSum goes away. The class never needs to exist at runtime. I should still grep for any other reader of rankClass or omahaBoardRow. The Omaha evaluation path certainly has to change to index omahaBoard by slot and scale the row number. Anything else that reads the per-slot class, if something does, would need a different source.

I lose one sanity check. The old code aborted if two boards mapped to the same class, which guarded the assumption that a five-card non-flush score names its ranks. Slots are distinct per multiset by how the rank table is placed, so the slot mapping doesn't need that assumption. The check on boardRows reaching exactly OmahaBoardRows remains. Slots with no board keep row 0, and row 0 is a real board, the first multiset in loop order. That only matters if a non-board slot were ever looked up. Lookups use real five-card boards, so it is harmless, but a lookup for fewer cards would silently read a wrong row. That is worth keeping in mind.

One more point: omahaBoard is filled at RankSlot(RankField(sum)) in BuildOmahaTables, and the runtime lookup must use exactly that mapping from the board's summed card keys. Any mismatch shows up as wrong Omaha results, not a crash. The header comment needs rewording too: the hand cost no longer includes a class load, and the Omaha paragraph should describe the slot-to-row mapping.

For tests, I want Omaha results checked against a brute-force best-of-sixty evaluation across a broad set of deals, including boards with four of a rank and paired holes matching a board triple. That pins the "five of a rank counts for nothing" rule. A table check should confirm that every board multiset's slot gets a distinct row number below OmahaBoardRows. Existing Hold'em results built on rankScore and classScore should come out unchanged.